The rule list in the property window has no way to bring in rules from a file. Users want to import a file's targets, with their child rules, either after the existing ones or replacing them all. A failure partway through must never leave the list half-imported or missing rules.

Plans here are sequences of RuleSteps. When a step after the first fails, one undo step is run to remove what the first step added. That is enough for copy or move, which add a single record. An import adds many top-level targets, each followed by inserts of its children. A single Delete at the old end only removes one of them. So I add a flag, undoRepeats, so the runner applies the undo until the program refuses it. Every insert lands at index count or later, so repeatedly deleting at count takes out everything added. For replace, I put the deletions of the old targets last, each a Delete(0) repeated count times. A failure among those should not undo anything, because the imported rules are already complete. That is what undoUntil marks: it is set to the step count just before the deletions are pushed.

Edge cases: an empty file gives an empty plan. An empty list with replace gives no deletions. The pick is 0 when replacing and otherwise the first imported target. The runner in the property window still needs to honor undoRepeats and undoUntil, and the dialog needs to read the file. The test should cut after every step. Below undoUntil, the list must return to its start. At or after it, " X/x1 Y/y1" must still be present.